Reading the header of a JP2 or J2K file, to get its dimensions and bit depth, opens the first codestream with default decode limits. Default limits likely allow multithreaded decoding, which is wasteful when only header fields are needed. Header reads should open the codestream single-threaded. Full decodes should keep their current behaviour.

Right now OpenCodestream(index) always passes a default-constructed SKvJ2kDecodeLimits to m_codestream->open. ReadCodestreamHeader calls OpenCodestream(0), and then only queries get_dims(-1) and get_bit_depth(0). It therefore gets whatever thread count the defaults imply. I expect that is more than one thread. If so, a metadata probe spins up decode machinery it never uses. I could special-case this inside OpenCodestream with a "header only" bool. Letting the caller pass the limits struct is cleaner, though, because callers can tune more than threads later.

So OpenCodestream takes a const SKvJ2kDecodeLimits&, and the header declares it with a default of SKvJ2kDecodeLimits(). That way every existing call site compiles unchanged and keeps default limits. ReadCodestreamHeader builds a local limits struct and sets iMaxThreads to 1 before opening. Error paths, CloseCodestream on failure and the Jp2InputCodestreamCode mapping stay the same. A test should confirm that header reads still return the correct dims and depth. It should also check that a later full decode through the default path is unaffected.